When a picture folder holds only a lone sidecar at its top, such as IMG_0001.xmp, that file counts as an answer. The folder's sub-folders are then not searched for the identifier, so the real picture in a sub-folder is missed. A lone sidecar at the top should answer nothing, just as it does in a sub-folder.

Today answeredNothing decides whether the folder's own files answered nothing. It checks only that result.files and result.ambiguous are both empty. A sidecar alone at the top (XMP, pp3, DxO and similar settings files) therefore counts as a matched file. The sub-folder search is skipped, and a CR2 under CardA is never found. The folder tree walker already drops lone sidecars through a file-local isSidecar, which means a sub-folder treats them as no picture at all. The top level should follow the same rule.

Rather than keep a second copy of the extension list, I am moving isSidecar into PkFolderTree as a public static function and using it in both places. answeredNothing will then report nothing answered when ambiguous is empty and every matched file is a sidecar. An empty list still passes that check. A top-level picture next to its sidecar still counts as an answer. The test should pin down that IMG_0001.xmp at the top, with CardA/IMG_0001.CR2 and its xmp in a sub-folder, yields the CardA files.